The command list in the usage text reads poorly. Several one-line summaries are long or repeat detail that the full help already gives, such as output formats and folder names, so they crowd the summary column. I want short, parallel summaries with the summary column moved one place to the left. Terminal help and the generated man page should also split help text into paragraphs the same way, so they never disagree.

At present, `Reflow` splits the text into paragraphs inline. It searches for "\n\n" from `start`, takes the substring, and moves `start` to `end + 2` while `start <= text.size()`. `TroffParagraphs` in the man-page generator has a copy of the same loop. I am lifting that loop into a `Paragraphs` function, declaring it in the header next to `Reflow`, and having both callers iterate over its result. The `<=` bound stays as it is, so empty text still gives one empty paragraph and a trailing separator still gives an empty last paragraph. The output should therefore not change. `TroffParagraphs` also drops its hand-written newline scan for verbatim paragraphs and uses `std::istringstream` with `getline` and `substr(2)`, the same way `Reflow` already handles them. That needs `<sstream>` in the generator.

For the usage text, I am shortening several command summaries in the table. For example, the list command's summary becomes "list a Scheme's Backups", and its NAME<TAB>TIME<TAB>SIZE format moves into the long help. The `TwoColumns` width in `UsageText` goes from 36 to 35. Tests should check that `Paragraphs` handles empty input, a trailing separator and several separators. They should also check that the man page and `Reflow` output are unchanged apart from the summary text and the column shift.